Drawing a colour button's face is slower than it needs to be. Whenever a face is not already cached, its two-line Windows-style 3-D edge is drawn by stroking lines, which is a noticeable part of a frame's cost when many buttons are painted. Faces should be drawn faster, but they must look exactly as they do now: every pixel the same as the standard Windows button edge, raised or pressed, for buttons of every size, including very small ones.

Today `face()` in the button code fills a pixmap with the button colour and calls `qDrawWinButton` to draw the edge. The result is cached per `FaceKey` in a hash that is cleared once it holds 256 faces. So every new size, scale, fill or sunken state pays for `qDrawWinButton`, which strokes its lines. The raster engine fills one-pixel rectangles several times faster than it strokes lines. I will therefore draw the same eight edge segments as filled rectangles: outer light, outer shadow, inner light and inner dark, with light and dark swapped when the button is sunken. The cache and the surrounding logic stay as they are.

I only take the fast path where I am confident the pixels match: scale 1, and a face wider and taller than 4 pixels. For smaller faces the inner segments probably collapse or run backwards, and at other scales the stroked lines land differently. Those cases keep using `qDrawWinButton`. I also move the fill colour into the palette inside `face()`, taking it from `key.fill`, so both paths use one palette. How `paintEvent` prepares its palette then needs a look.

The test should pin down the promise that the output equals `qDrawWinButton` pixel for pixel. It renders a button with fill 0x80FFFF, raised or pressed, with focus turned off so no focus line covers the edge. It compares that against an image drawn with `qDrawWinButton` on the same palette. The sizes cover a square element, a wide legend key, faces too small on one side for the fast path (4×9 and 9×4), and the smallest 2×2, so both the fast path and the fallback are checked.